Opening the plugin editor, or rescaling it, currently tells the host that the project changed, even when the window ends up at the size it already had. Hosts then ask to save projects the user never touched. The wanted behaviour is that only a real resize to a new size marks the project modified. The remembered size must still always match the editor's size.

Today PluginController::saveSize stores the width and height and calls componentHandler2->setDirty(true) every time. The editor reports its size during opening negotiation and again after content-scale changes, so merely opening it marks the state dirty. The old test fixture counted those reports as "saves" and expected 0, 2 or 1 of them depending on how the host answered. The controller will split this into two operations. The first is an opening report that only stores the size. The second, saveSize, compares the incoming size against what a new editor would be created with (a new editorSize helper, also used by createView) and calls setDirty only when they differ. I prefer this to a separate dirty flag in the editor, because the comparison sits where the remembered size lives. The editor side still needs a look to route its opening report to the new call.

For the test fixture I need a way to seed the controller state the way a host restores a project: a one-byte version followed by two int32 dimensions, passed to setState. I also need the size createView uses, so each case opens exactly as a real host would. saveCount becomes dirtyCount, still counting "dirty 1" calls. The table test should cover opening at the default size, at a remembered size, and at scales 2 and 1.25, plus later rescaling. None of these may mark the project dirty. A host confirming the opening size is not dirty either. A user enlargement is dirty once, and at scale 2 the size is saved unscaled.